Several source files have lines that run well past the width the rest of the code keeps to, and the wrapping style varies from file to file. Long captions, result strings and call arguments are especially hard to read side by side or in review. The sources should be brought to one consistent, narrower layout across the code and the tests, with no change in behaviour.

In ExamPanels, writeHeading passes the four header labels on one overlong continuation line. ShowTestResults builds the Label17 score caption and the bracketed Label25 subtitle in expressions that run past the width, and their continuation indents do not match. The same pattern shows up in the quiz panel, the main window and the exam tests. Nothing is logically wrong. The problem is layout only, so the fix is to re-wrap rather than restructure. I prefer applying one formatter pass over every file to hand-editing a few lines, because hand edits would leave the style uneven. In MainWindow it also puts short case bodies such as kRegistration and default on one line.

I must keep each QStringLiteral whole, especially the Japanese literals, so the visible text stays exactly the same and still greps. I break at argument boundaries, after an opening parenthesis or an =, and before the + and && operators, with continuations indented under the first argument or four columns in. The ternary in the Label25 subtitle keeps its order. Apart from the whitespace, every expression should stay token-for-token the same. The check is that the project builds and the existing tests, including the exam fixtures, pass unchanged, since no new test is needed.